When the multiple-choice worksheet shrinks its font so that long words fit a column, it splits the text by its own rule, which can differ from how the on-screen activity splits words. Words should be split the same way on the printed sheet and on screen, so the same long words decide the font size in both.

In fitText the worksheet finds which words are too wide at the sheet's size. It measures each word that sheettext::blankCut returns, keeps those wider than the column width, and sorts them widest first so the widest one decides most sizes by itself. The trouble is that blankCut is the worksheet's own blank-based cut. It probably breaks text differently from the screen activity, for example around punctuation or other separators. If so, the piece the fitting treats as "the word" may not be the unit the activity actually shows, and the print and the screen can disagree about what has to fit.

I'll use activitykit::splitWords, the splitter the activity screen uses, which means including ActivityScreen.h here. The rest of the fitting logic stays as it is. I still need to check whether blankCut has other callers, and to look at edge cases such as empty text and text with several spaces in a row. A test should show that a multi-word answer containing punctuation picks out the same widest word the screen would.